The simulated USB controller carries test hooks that nothing uses any more: a wrong-reply fault that flips the value byte, and a query for whether the device is unplugged. They clutter the fake's interface and fault logic. Trim the simulator down to the behaviours the tests actually exercise.

Right now `Faults::WrongReply` has three states. In `handleRequest`, once `readRequests_` exceeds `wrongReplyAfter`, `ChangedValue` XORs byte 14 of the reply with 0x01 and `OtherManufacturer` XORs byte 2. Separately, `isUnplugged()` takes the mutex and returns `unplugged_`. I believe no test still selects `ChangedValue` or calls `isUnplugged()`. I'll confirm that with a project-wide search before deleting, because any leftover caller will fail to compile.

I'm removing the enumerator and narrowing the reply check so it only tests for `OtherManufacturer` past the threshold. That is simpler than keeping a generic `!= None` guard with one branch inside it. `unplugged_` stays in place, since `replug()` and the presence logic probably still depend on it. Only the accessor and its declaration go. The remaining `OtherManufacturer` tests should still see byte 2 altered only after `wrongReplyAfter` reads, with byte 14 left untouched.